The code that lists names of a given kind in a folder and caches them in a kept list does its own low-level work. It opens and reads the directory by hand, and it writes the cache through a hand-rolled temporary file and rename. Both jobs duplicate helpers the project already has or should have. I want this code to use the shared directory listing and the program's usual atomic save instead. Behaviour must stay the same: a folder that cannot be opened still gives an empty result and leaves no cache behind, and a cache that fails to write is rebuilt on the next call.

Right now `listed` opens the folder with opendir and walks readdir. It skips "." and "..", keeps what `kind.accept` takes, and returns nullopt when the folder cannot be opened. `keep` builds the header, the names and an "end N" trailer. It then does mkostemp, a write loop that retries on EINTR, close and rename, and unlinks the temporary file on any failure. None of this is specific to name lists. The shared `listNames` already does the same filtering, but it returns an empty vector when opendir fails. That loses the distinction `namesOfKind` relies on: on nullopt it returns {} without writing a kept list, so an unreadable folder is never cached as empty.

So I will split the shared helper. A new `tryListNames` returns nullopt on failure, and `listNames` becomes a thin wrapper that substitutes an empty vector, so its current callers see no change. `namesOfKind` calls `tryListNames` with `kind.accept`. One difference to check: the shared helper opens "." for an empty folder, while `listed` passed the string straight to opendir. The folder here is probably never empty, but I should confirm that. For writing, `keep` calls `saveBytesWithin(path, bytes, kMaxKeptBytes)`. I need to make sure that constant exists with a sensible bound. A list over the limit is probably just not saved, which is acceptable because it gets listed again next time. The old comment says the file is "not flushed", and it should now describe the atomic save instead. The includes dirent.h, fcntl.h and unistd.h can go.

Tests should cover several things. An unreadable or missing folder must give an empty result and must not create a kept file. A readable folder must produce a kept list that later calls read back unchanged. A failed or oversized write must leave no stray temporary file and must simply cause a fresh listing next time. `listNames` on a missing folder must still return an empty vector.